A TIME column described from PostgreSQL through psqlODBC currently gets the format TIME8.0, which has no room for fraction digits. psqlODBC's plain time carries six fraction digits, so any sub-second part is lost when the column is shown. The describe mapping should keep the driver's fraction digits for PostgreSQL times. MariaDB should stay at TIME8.0, and the mixed-type table test should expect this on each driver.

The mixed-type describe test builds one expected line list for PostgreSQL. MariaDB's list is a copy of it with a few entries overridden, and SQLite has its own list. At present the "tm" line, index 8, reads TIME8.0 at=1112 len=8 buf=8. The width and scale are probably taken from the column's decimal digits. MariaDB Connector/ODBC lists TIME with no creation parameters and a maximum scale of 0, so it should be handled through the driver-unlisted fraction digits table, like DATETIME. SQLite gets a flag for describing time without fraction digits. Neither of those should make the PostgreSQL time lose its six digits, so it maps to TIME15.6. The storage stays the same: at=1112, len=8, buf=8, because it is still an 8-byte numeric.

In the test I change the PostgreSQL line to TIME15.6 and add a comment saying psqlODBC's plain time has six fraction digits. MariaDB currently inherits index 8 from the PostgreSQL list, so I need to override maria_lines[8] back to TIME8.0. Without that override it would wrongly expect the PostgreSQL format. The SQLite list is separate and still needs a check. The round-trip expectations elsewhere also move to TIME15.6 for every source except MariaDB, so those two places should agree. The test should pin down both the widened PostgreSQL format and the unchanged MariaDB one, on the same row.